When a page call's arguments array nests too deeply, the call is rejected with only the generic "not a call" log, and the real cause is lost. The argument text should be kept without building a tree, and the depth failure should be reported as its own error. Separately, the command queue has a private helper that trims trailing white space from a span of text. That helper belongs with the JSON reader so other readers can use it.

Today readCallParts keeps the arguments array through json::rawText. A failure there just returns false, and commandFromJSONText then logs kNotACallLog. The text is known to be JSON, so later reading of it can probably only fail because of nesting. I want to walk the value once, going through arrays and objects but reading no scalar. That walk, json::stepOver, fails with DEPTH_ERROR once depth reaches maxDepth. I call it with depth 1, because the call's outer array is already open. On failure I set parts.unreadable and return true, so the caller logs that specific error and not the generic one. I chose this over json::check because check builds Values for every element.

The walk consumes the value, so I can no longer take rawText afterwards. Instead I record raw_json_token().data() before the walk and slice from there with JSONReader::textSince, which trims trailing white space. HYBCommandQueue's local textBetween does exactly this trimming, so it moves into the reader. Tests should pin down an arguments array at the depth limit against one just past it, and trailing white space before the next element.